The code that builds a generated program's value, and the slot lookup used to repair faults, has become hard to follow. `Sum` builds each observed variable's weighted term inline, in one long branchy block. The weights are undocumented, and the table that weighs matrix columns is named `row_weights`. The slot lookup also carries state and conditions that no longer earn their keep. I want both made easier to read and check. For every variable shape, the program value and its emitted expression text must stay exactly as they are today, and repair must still pick the same holders.

`Sum` walks the observed variables and builds two things for each element that is not NaN. One is a source expression that folds the element into a scalar. The other is the expected numeric value of that expression. It does this through four inline branches: matrix, float vector, int vector and scalar. Each branch but the scalar one builds its own weight string and accumulates its own value. The weights are 1, 1/2, 1/4 and 1/8 per component, and for matrices also 1, 1/8, 1/64 and 1/512 per column. Nothing says so, and the column table is called `row_weights`, which misleads anyone checking the matrix term against its value. That is where a mismatch between the emitted text and the computed number would hide, and such a mismatch would silently corrupt every comparison built on it.

I'll pull the per-variable work into a static `Term` that takes the variable, the element's name and the components, and returns the term and the value. The comment above it will state the weights. It will build the row-weight and column-weight strings once, from the same loop over `n`. I'll rename the column table `column_weights`. For the matrix value I'll write the exponent as a single `-r - 3 * col`. That equals the current product of two `ldexp` calls, because both are exact powers of two.

The vector and scalar value paths can then share one loop, summing `c[i] * 2^-i` over `n` components. For a scalar `n` is 1, so this gives `c[0]`, exactly what the scalar branch assigns now. The int-vector text has to come out byte-identical. Today it joins the `float(name.x)` pieces and wraps the whole in parentheses afterwards. I'll open the parenthesis on the first piece and close it at the end, which gives the same string. The float-vector `dot` text and the scalar text stay as they are. `Sum` keeps its `kLargestTerm` and `kLargestValue` filtering, and it skips NaN elements before calling `Term`, so `Term` never sees NaN.

On the slot side, `Slot::function` is threaded through `FindIn` and `FindSlot` from `Repair`, but nothing in the lookup reads it. I'll drop the field and the `f` parameter. `Repair` can then assign the result of the initializer search directly. In `FindIn`, the decision to let a target, or the base of an index or swizzle, stand for its operator checks three things. Is there no holder? Is the holder the operand itself? Does `IsWithinTarget` hold? I believe `IsWithinTarget` already answers true in the first two cases, so the extra checks are redundant. Before relying on that, I need to re-read `IsWithinTarget` and confirm it. If it does not cover them, the narrower condition would leave some faults repaired at an inner literal instead of the whole operator. That would be a behaviour change, not a cleanup.

Callers of `FindSlot` outside this struct would need their argument lists updated, and I should search for any. `Term` is static and touches only its arguments, so it adds no new coupling.

Tests should pin down the exact term text and value for each shape. That means a float scalar, an int scalar, float2 through float4, int2 through int4, and square matrices of each size, including an array element name like `a[2]`. The expected matrix value for a known component layout should be checked against the same weights spelled out by hand. For repair, a fault inside an assignment target and one inside an index base should still resolve to the enclosing operator, and the result should be identical whether the fault sits in the initializers or in a function body.